The command-line write and the window's firmware update with Keep settings both need to write a settings record to the tracker and restart it. Today the command-line write plans and sends its own sequence of commands and waits, and tacks the restart on separately. If the window keeps a copy, the two can drift apart. The write sequence, with its commands, waits and restart, should be defined once. That way `write`, `write --dry-run` and the restore after an update send exactly the same thing. The user-visible behaviour of `write` and its dry-run output must not change.

Right now runWrite builds a QList<WriteStep> with plannedSteps. That walks every index up to kWriteStepCount and calls writeStep(i, record). When it has the tracker's current settings, it keeps only the steps whose command is non-empty and differs from what the tracker's own record would produce. sendSteps then sends each non-empty command, waits each step's waitMs, and finishes with restartTracker. printCommands shows the same steps and appends rebootCommand() twice by hand, because the restart is not one of the steps. So this file owns its own idea of what a write is: the steps, the diffing and the restart. The update window, which now needs to write kept settings back after new firmware runs, would have to copy that idea.

I want a single description of the write as a dialogue, a list of DialogueStep, which both the CLI and the window can run. The TrackerDialogue module offers writeDialogue(record, onTracker). The tracker module gets a writeTracker overload that takes a QList<DialogueStep>. With those, this file drops plannedSteps and sendSteps completely. The dry-run shortcut calls writeDialogue(request.record). The normal path passes nullptr for --all and &onTracker otherwise, and write() hands the steps to writeTracker. The declaration of plannedSteps leaves the header too. I could have kept WriteStep and exported plannedSteps for the window to reuse. But the restart would still sit outside the list, and the window's dialogue needs read and show steps as well, so a step list with a kind is the better fit.

Because the restart becomes part of the list, printCommands no longer appends the two reboot commands itself. Its comment still promises the restart is included. I need to check that writeDialogue really ends with the restart commands, with or without the tracker's settings, or the dry-run output will lose its last lines. I also need to check that the new writeTracker does not restart a second time after sending them. It must also report progress per step the way the old loop did, and raise CliFailure on a failed send so write()'s recovery hint still works.

There is one edge case in the "nothing to write" note. Before, an empty step list meant the tracker already held these settings. Once the restart lives in the dialogue, the list is never empty, and steps.isEmpty() would always say something was written. I replace that test with writesNothing, which asks whether any step has DialogueStep::Kind::Write. Diff mode has to behave the way plannedSteps did: steps with empty commands and unchanged commands drop out, and only the restart remains when nothing differs. That belongs in writeDialogue and should be checked there.

Some other code is shared in the same move. The CLI's fieldDifferences loop over writtenFields becomes writtenFieldsThatDiffer in CliFields, returning FieldDifference entries. The window can then say which fields failed to read back after a restore. The JSON keys and values fieldDifferences produces stay as they were. The window gains the Keep settings read, restore and drop paths, built on the same dialogue.

Tests should pin down several things. The dry-run output for --all with no changes must match what it printed before, restart lines included. A diffing write against a tracker that already holds the settings must send only the restart and print the "Nothing to write" note. A write with one changed field must send only that command, then the restart. On the window side, the Keep settings test against the virtual tracker has to show that the read happens before AT+RESET#, that "AT+COMMENT,moved in#" goes out after the update, that the shown fields match the ones before, and that three restore points are left.